Bulk-inserting assets, for example in a large import, takes longer than it should. Every row binds a value for every column, even columns that no imported asset fills and that end up NULL anyway. Each asset's "added" history entry is also written with its own statement. Imports of many thousands of assets should run noticeably faster. The stored result must not change: missing class or department references and empty bar codes stay NULL, and each asset still gets exactly one "added" history entry with the same kind, operator, time and "code name" details as a single save writes.

Right now Insert builds its statement from every stored column. That is every member VisitAsset walks, except the joined CataName, UseDeptName and MethodName. For each asset it visits every member again and binds a value. Where a CataId or UseDeptId is not positive it binds NULL, and it does the same for an empty BarCode. After the asset rows it calls recordAdded. That function takes the history key lock, reads NextId for assethistory and runs one prepared insert per asset, building the details as (Code + " " + Name).trimmed(). So a large import costs one full-width bind per asset plus a second round trip per asset for history.

For the columns, I want to work out once, before preparing, which of them any asset actually fills. I'll turn each walked member into a small column record: its name, whether it is stored, whether it is a reference key, and whether it is used. The NULL rules then live in one helper that both the scan and the binding call, so the two cannot drift apart. Id is always marked used. Other columns become used as soon as one asset yields a value that is not null. A QString that is empty but not null still counts as a value, so such columns stay in. The binding loop walks the members in the same order and skips the unused ones, keeping separate counters for member index and bind position.

One risk is that leaving a column out means the database default applies instead of an explicit NULL. That is only equivalent if those columns default to NULL. The schema still needs a look for any column with a non-null default.

For history, a prepared statement in a loop would still mean one round trip per asset. The inserted assets get consecutive keys starting at firstId, because the assets key lock is held inside the transaction. So history can be written with a single insert…select over assets where Id lies between the first and last new key. The history Id is the asset Id plus the offset nextId − firstAsset. The details come from trim(coalesce(Code,'') || ' ' || coalesce(Name,'')). The coalesce matters because Code or Name may now be stored as NULL when the column was left out. If the range is empty, meaning no assets, the function returns early and does not take the lock or read NextId. Two points need checking. One is whether the || operator works on every supported dialect. The other is that SQL trim removes only spaces, while QString::trimmed also removes other whitespace. That is probably the same in practice, but I should confirm it.

I also need to check NextId. It must return a value one above the current maximum, so the history keys computed from the offset land in free space. Since the function only takes a first and last key, callers that passed the asset list have to change. Insert is probably the only caller.

A test should import assets where some columns are empty in every row. It should then check that those columns read back as NULL, that CataId, UseDeptId and BarCode are still NULL when absent, and that assigned Ids are consecutive. It should also check that each asset has exactly one added history row with the expected details, that history keys don't collide with existing entries, and that inserting an empty list writes nothing.